The checker is silent about several slips that the packager accepts but that authors almost never mean. A speed board side that is not a multiple of 5 km/h, or a right side above 495, is packed into the other side's speed. Two speed or adhesion records in one 50 m cell cause one of them to take effect a cell late or not at all. Some packager errors are reported at the wrong place, or only as a bare code. Each of these should be reported once, at the record at fault, in plain words, with a fix where one exists.

Today `Checker::CheckValues` already rounds plain speeds to the grid step, but it does not look at the two sides of an `indicatori_vmax` record. Both sides are packed into one member in steps of 5 km/h, so a left speed off the step spills into the right one, and a right speed above what two digits hold spills into the left. I want a `CheckBoardSpeeds` that warns `narrow-field` on each side value that cannot be packed. In the test record "500, 100, 92, 80, 0, 97, 90, 500, 0", that means 92, 97 and the right-hand 500. A second record made only of multiples of 5 should pass without a warning. Where the right speed is just off the step, a fix should round it: 97 becomes 95.

`CheckOrder` compares a record with the previous record of its kind and warns when the order is wrong. For running values such as speed and adhesion, two records in one cell are in order but still lose information. The earlier value holds only in that cell, and the later value starts one cell late. I am adding an `overwritten` branch for running kinds when both records fall in the same cell and that cell is above 0. The message names both cells through a small `CellText` helper. Cell 0 is different, because there the first value is replaced before any cell gets it. That case needs to come out as `no-effect` through the lost-records path, not as `overwritten`. The tests should cover a same-cell pair at 500 and 520 m, a pair at the same position, and adhesions at 0 and 20 m. Gradients 50 m apart stay silent.

The larger part is the errors. When a speed does not fit the grid, the packager names the next speed record, or the end of the text, not the record that holds the bad value. A text that ends inside a record only says code 25 at the text's end. A code 1250 in cell 1 hides which slowdown caused it. I am adding a `message` field to `Report` so that a report can say something in place of the code's generic meaning. The reader's speed failure moves into `SpeedBeyondGridReason` so that the checker and the reader share the same limit text. The checker's message states the limit as speed / 5 in one byte, which is 1275 km/h at most, and then names the line where the packager actually stops.

For the cell 1 case, the checker needs to know which slowdown start or warning the walk was serving when it wrote into cell 1. I considered inferring that afterwards from the finished grid, but the walk's own counter, `tables.scratch4`, gives the cell directly. `CheckedRecords` watches the tables only during an observed round. It catches the first object write with no text line into cell 1 and records that counter. `CompileRound` has to clear the watch afterwards so no dangling pointer is kept. `ReservedSlotFault` then returns a full `Report` that points at that slowdown.

Edge cases: the last speed record failing has to say "at the end of the text". A slowdown at 1025 m puts both its start and its end in cell 22. An abbattimento point of value 0 next to a signal gives code 11, and the message must explain that such a point is neither taken over nor lowered.

The new test collects only the findings containing " E" and compares them exactly, so each error appears once and at the record at fault. It then checks that the first error-severity diagnostic contains the expected wording. I use `std::find_if` to find that diagnostic, which needs `<algorithm>`.